When a save fails because something other than a plain file sits at the save's temporary name, such as a pipe, a device link or a folder, the game wrongly reports that the save folder cannot be written. The message should name the file and say what it actually is.

Right now WriteSaveGame handles any FileOpen failure on the temporary name the same way. It calls ReportSaveFailure with "the save folder cannot be written" and the errno. That message is misleading when the folder is fine and the thing in the way is a pipe, a device link or a directory. I keep errno first, because the checks I run next can overwrite it. If FileIsSpecial says the name is a special file, I print the name with kOsNotPlainFileText and "the game was not saved". If FileGetSize returns -2, which is the value the catalog code already reads as a folder, I say a folder stands where the save is written first. Everything else keeps the old report with the saved errno.

I use the same helpers the catalog and settings code rely on, so the wording stays consistent. That means including platform/os.h. A test should cover a pipe, a pipe held open for reading and a link to /dev/null. For each one the save must fail without hanging, print exactly the not-a-plain-file line and leave the slot untouched. Once the thing is removed, the next save must succeed. FileOpen itself still needs a look, to make sure it cannot block on a pipe before these checks ever run.